Today every transport failure in the server link surfaces as the same generic 500 error. A caller cannot tell a server that went silent past the reply deadline from a connection pool that died mid-request, or from a text refused because it holds a line break. The caller needs to be able to tell these apart, so it can report a lost connection and stop. It must not mistake a timeout or a bad input for a lost connection. Existing handlers that catch the general error must keep working.

The exceptions header now has Base, then Error as the general transport failure with number 500. ConnectionBusy and SequenceError are its siblings. Anything that goes wrong in reading, writing or attaching is thrown as a plain Error carrying only text. The command layer wants to wrap each reply sequence. When the commander reports the connection lost, it should log that, mark it through RequestHooks and rethrow as a distinct lost-connection failure. A reply deadline and a line-break text must pass through untouched, because neither means the pool is gone. Matching on message text would be fragile, so I'll add three subclasses of Error: ReplyDeadline, ConnectionLost and UnsendableText. Deriving them from Error rather than Base keeps every existing catch of Error working. It also keeps the 500 number, since each simply forwards its text and source_location to Error's constructor.

ReplyDeadline also stores the bare reason text in reason(), so a caller can show "no reply from the server within 60 seconds" without whatever framing Error adds. The hierarchy comment at the top of the file needs the three new entries. The order of catch clauses matters in the command layer: the two specific ones must come before Error. Tests should check that each new type is caught as Error and that reason() returns exactly the given text.